The child-process environment tests are spread over four separate tests, and each checks a different subset of the rules. Some depend on whatever PATH the test runner happens to have. Only one variable is checked for being passed exactly once. The "read afresh on every run" rule is checked only when there is a path prefix. A child that never launched shows up as puzzling value mismatches. I want one test that applies every rule to every combination of our PATH (present or absent), path prefix and extra entries. The environment a child receives must be pinned down completely.

Today there are four tests. PathPrefixGoesBeforeOurPathAndTheRestIsKept sets PATH and TARNWICK_MARKER and checks that the prefix goes in front. It also checks that environmentWithPathPrefix agrees, and that a changed TARNWICK_MARKER is seen on the next run. PathIsThePrefixAloneWhenWeHaveNone unsets PATH. WithoutPrefixTheEnvironmentIsOurs compares the child's PATH against qEnvironmentVariable("PATH"), which is the runner's own PATH and is never pinned. ExtraEntriesReplaceOursOfTheSameName loops over no prefix and "/opt/x:". It also builds its expected PATH from the unpinned runner PATH, and it checks for duplicates only on TARNWICK_GIVEN, using a raw substring count over the whole output.

So each rule is checked in only some of the situations where it should hold. Whether PATH itself can appear twice when a prefix is applied is never asked. Whether the re-read happens without a prefix, or with extras, is never asked. The first three tests go through runCaptured and the last through systemRunner().run directly. None of them asserts that the child launched, so a failed launch shows up as a string of empty-value mismatches.

My plan is one table-driven test with a Case struct. Each case holds a description, our PATH as an optional QByteArray (nullopt means we have none), an optional prefix, a list of extras, and the entries the child should see. Every case pins PATH through ScopedEnvironmentVariable, so nothing depends on the runner. Every case also sets TARNWICK_MARKER and TARNWICK_GIVEN=ours. The expected map starts from those two and then takes the case's own entries on top. That way "ours is kept unless an extra replaces it" falls out naturally.

The cases cover these situations:
- a prefix in front of our PATH
- the prefix alone when we have no PATH
- no prefix
- extras without a prefix
- extras beside a short "/opt/x:" prefix

The extras include TARNWICK_NEW=x=y, which pins splitting on the first '=' only. I use one ProcessSpec built through systemRunner().run for all cases, and ASSERT_TRUE on result.launched with the error text. I add SCOPED_TRACE so a failure names its case.

For every expected key I check the value. I also check that exactly one output line starts with that key followed by '=', using an anchored QRegularExpression over the lines of the output. This is stricter than the old substring count: it covers PATH and the marker too, and a line for a longer name starting with the same text cannot match. I build the pattern from the key unescaped. That is fine only because these names are plain letters and underscores, so it is worth a moment's care. When there is a prefix, I keep the environmentWithPathPrefix check against the expected PATH. After that I change TARNWICK_MARKER with setenv and run the same plan again, so the re-read is checked in every case.

Setting the marker to "changed" happens inside the loop. The next iteration creates a fresh ScopedEnvironmentVariable, which probably resets it. I should confirm that this scoped type restores the earlier value on destruction, so that nothing leaks between cases or into later tests. The QRegularExpression include has to be added. The removed tests used runCaptured; whether it is still needed by other tests in the file needs a look before deciding if it stays.